Several export paths each carry their own copy of the code that writes bytes to a file and reports why a write failed. These copies have drifted apart. The report writer gives up after a single short write, so a disk that fills up mid-write surfaces as "Unknown error" and not the system's reason. The text exporter retries. The main window and the xlsx writer keep their own fsync and strerror helpers. All exports should handle a full or failing disk the same way and report the real system reason.

The text exporter's local writeAll loops over device->write. When the disk takes only part of a buffer, it writes the remainder again, so the failing call leaves the system's error on the device. It then flushes when the device is a QFileDevice. ReportWriter::writeAll calls write once and compares the count with bytes.size(). A partial write returns false straight away, and the device's errorString carries no reason. The main window has writeFailureReason and syncFailure built on fsync and qt_error_string. The xlsx writer has its own syncFile built on open/fsync and formats errno with strerror. These are the same concerns, implemented four times with different quality.

I'm moving them into one FileWrites namespace in the model layer. Every writer already depends on that layer, so it is a reasonable home. It will hold writeAll (the retrying version from the text exporter), writeFailureReason, syncFailure, syncFile and errnoText. I could have kept ReportWriter::writeAll as the public static and pointed the text exporter at it. But it lives in checks, the xlsx and main-window code would then have to depend on a report class, and its single-write behaviour is the weaker one. So I remove that static and its header declaration. ReportWriter::flush and writeBatches call the shared writeAll. systemReason in the xlsx writer keeps its own message for error 0 and defers to errnoText otherwise. The rename failure uses errnoText too. The now-unused QFileDevice, fcntl, unistd and QDateTime includes go.

Edge cases: an empty byte array must still flush and succeed. A write that returns 0 or -1 must return false without looping forever. A non-file QIODevice such as a buffer should return true without a flush. Tests should cover a device that accepts only part of a buffer and then fails: ReportWriter must now retry and end up with the real error. They should also confirm that writing to a QBuffer succeeds unchanged.